The manager window is only a plain frame today: something else drops the groups page into it, and closing it quietly marks the first run as finished. There is no proper first-run screen, no way to move between the groups, preferences and about pages, and the tray's About item just opens the window. The window should show onboarding until the first run ends and then the pages. It should honour the usual close, quit and minimise keys, and keep those keys from firing while a new global shortcut is being recorded in preferences.

Right now ManagerWindow holds only a PreferencesStore. Its setContent builds a QVBoxLayout on first use and appends whatever widget the caller passes. closeEvent sets StoreKeys::first to 1 if it is still unset, then minimises when m_minimizesOnClose is on and otherwise accepts. So the window knows nothing about the onboarding flow or about which page is on screen. The first run "finishes" as a side effect of closing, and nothing can ask the window to open preferences or about.

I want the window to own its contents. A QStackedLayout fits better than the vertical box. It holds the onboarding page and the container, and I can switch between them with setCurrentWidget. On construction I check StoreKeys::first. If it is set, the container goes in directly. If not, a StartupVc goes in, and its gotStarted signal moves to the container and emits popoverRequested so the popup opens under the tray icon. The container is created lazily by containerVc() with a page factory. The groups page comes from a factory that the delegate injects, and falls back to an empty widget until one exists. Preferences and about are built here. The preferences page gets a handler that turns the window's key-equivalent actions on and off. Its relaunchRequested is forwarded as the window's own signal. I keep the startup page in a QPointer because Showmainview hides it and calls deleteLater on it. The destructor deletes the pages explicitly before the actions they toggle go away.

Closing needs more care now. If the first-group box is asking for a name, the close is ignored. If onboarding is on screen, or first is still unset, closing writes first = 1 and applies the start-at-login checkbox through StartAtLogin::apply when the startup page still exists. It then ignores the close and shows the main view instead of hiding. After that the old minimise-or-accept logic applies unchanged. showAndActivate also falls back to the manager page when the container has no page yet, so the window never opens blank.

Shortcut recording is the tricky part. A focused child widget would take key presses before the window's keyPressEvent sees them. Window-level QActions for close, quit and Ctrl+M would also steal combinations through ShortcutOverride. So I install an event filter on qApp and act only when the recorder is recording, the watched object is a widget inside this window, and the container is on ShortcutRecorder::preferencesPage. In that state I accept ShortcutOverride so no action fires. Modifier keys go to modifiersChanged with the modifiers that result after the event, and auto-repeats are swallowed. Non-modifier releases are dropped, and presses go to keyPressed. Everywhere else the keys behave as usual.

Other code has to follow. The header gains the new constructor taking AppContext and ShortcutRecorder, plus openPage, containerPage, isShowingOnboarding and the popoverRequested, relaunchRequested and quitRequested signals. The delegate has to construct the window differently and route the tray's About item to openPage with the about page. It should probably also wire the quit and relaunch signals. How the login-helper handshake interacts with showing the window at launch still needs a look.

Tests should check these points. A fresh profile shows onboarding and containerPage returns -1. Closing during onboarding sets first, applies the start-at-login choice and lands on the groups page without accepting the close. Close is refused while the first-group box shows. openPage does nothing to the page while onboarding is up. While recording on the preferences page, Ctrl+M and the close key reach the recorder instead of minimising or closing, and modifier auto-repeats are ignored. When not recording, or on another page, those shortcuts still work.